After a drop, a corked PulseAudio output waits to play until it has rewritten as much as the server keeps. Some servers, after taking the flush, grant less room than they keep, so the output can stay corked and silent. Once the drop is taken and no more room comes, the output should start playing.

Today dropQueue corks the output, fires pa_stream_flush without keeping the operation, and sets unfilledBytes to the kept tlength. writeBlock uncorks only once unfilledBytes falls below one block. That assumes the server's requests after the flush add up to tlength. A server that counts part of the queue as still held asks for less, so the corked output waits forever. I can't simply drop the tlength rule, because until the flush is acknowledged the room the server grants still counts the dropped data. So I keep the flush operation, with a success callback that wakes the loop. Once it is no longer running, I start a timer of refillWait. If no room has come by the time it fires, the queue counts as full.

Any block that gets written ends the wait, and so does a new drop, which replaces the old flush operation. disconnect has to free the timer and the flush. A test should check that a server which takes the drop and then grants little room still gets the output uncorked after about refillWait. It should also check that the refill wait uncorks nothing before the flush completes.